Looking up an entry by name in a remote archive listing misses encrypted entries. They are shown as "(*) name", so typing the plain name finds nothing. When several rows share the same name, only the first one is returned and the rest are silently skipped. Users should be able to name an entry as they know it and get every row that matches.

Today FindRow walks the rows, skips empty ones and compares the first cell with `name`, either as shown or with every '\' turned into '/'. It returns the index of the first hit, or -1 if there is none. An encrypted entry's first cell starts with "(*) ", so the plain name can never equal it. The early return also hides duplicates. I will replace it with FindRows, which collects every matching index in a vector. For each row I compute a "bare" cell with a leading "(*) " stripped, apply the slash conversion to that bare form, and accept the row if the shown, bare or slashed form equals `name`. Because the shown form is still compared, typing "(*) x" keeps working. An empty result replaces -1, so every caller of FindRow probably needs a look to loop over the results and handle the empty case.

While I'm in this header, CredentialChoice and CCredentialAnswering move to the console front-end files, next to CConsoleFrontEnd. CCliRemoteHost still takes a CredentialChoice, so this header's includes probably need checking. Tests should cover a prefixed row found by its bare name, prefix combined with backslashes, duplicate names returning all indexes, empty rows skipped, and no match returning an empty vector.